Missiles do a lot of private timekeeping. Each missile cuts a long frame into slices no longer than a guidance tick, steers toward where the target is predicted to be partway through the frame, and hands the proximity fuse a path of many points. This is heavy and hard to follow. It probably also duplicates stepping that now belongs to the game's frame. I want a missile tick to be one plain step. Guidance must still turn a missile the same amount in a second at 8, 60 and 144 frames a second. The fuse must still burst on a sphere the missile crossed between two ticks.

Today MISSILE::tick counts slices as ceilf(dt / missile_guidance_tick), capped at MISSILE_MAX_SLICES. It flies each slice through fly_slice and records every position in a path array, restarting that array whenever the missile is not yet an active collider. steer takes a `since` argument and pushes the target forward by its velocity times `since` before aiming. fuse then walks every segment of the path against every sibling. It uses a bounding-box rejection and tracks a combined segment-plus-fraction value as `first`. All of that exists so a slow frame flies like several fast ones.

The updated test goes through simulate_frame, the game's own frame. It expects the 8 frames a second result to match 60 within 0.2 percent. That only holds if a long frame is already divided before the missile ticks, probably in the game's frame step, so the missile's own slicing is redundant. Keeping both would mean two layers of sub-stepping, with the inner one only adding path bookkeeping. So the missile goes back to a single step. tick decrements burn_time and advances flame_counter by dt. It steers with steer(dt), pushes along the nose, clamps to missile_speed_limit, calls BULLET::tick(dt), and fuses the straight segment from the position saved before that step.

I keep steer's scaling by share = dt / missile_guidance_tick. It covers both directions: a long tick turns proportionally more, and a short 144 Hz tick turns proportionally less. I'll rewrite the comment to say so. Without `since`, the target's position is simply its current absolute place. The target velocity is still needed for the lead point, so I fetch it just before computing u.

The fuse becomes one segment, from `from` to rel.t, tested against each sibling's motion over dt. I still back-project a sibling that has already ticked (moved) to where it began the tick. Then entry_along gives a fraction, and the smallest fraction at or above zero wins. `first` starts at 2.0, above any valid fraction, and the burst is placed at from plus first times the path. The old per-point finiteness check becomes a check on the path, on `from` and on dt. An infinite or NaN dt then makes the fuse do nothing instead of producing garbage. Because slices are no longer counted from dt, there is no int overflow to guard against. I drop the bounding box: with one segment per sibling it saves little. Armed state is now read once after the step rather than per slice. The fuse still only adds hits, since the end of the segment is exactly what the collision pass tests.

The header changes with this. steer loses `since`, fly_slice goes away, and fuse takes `from` and dt, with comments to match. The range fixture in the tests starts the missile and target 100 m up, probably so the game's frame does not treat them as at ground level. The guidance test runs through simulate_frame at 60, 8 and 144 frames a second, which needs a GAME with the world set and target_waves off.

The tests should pin down several things. Turning after one second matches at 8 frames a second within 0.2 percent and at 144 within 1 percent. A lost target, whether exploded or removed without dying, leaves the heading frozen and the target null. The burst test is renamed to cover a crossing between two ticks rather than any frame rate. It should check a missile at 500 m/s through a sphere it would otherwise step over, a near miss beside it, and a crossing sibling whether it ticks before or after the missile.